After a window is created, its recorded rectangle should be exactly the rectangle asked for. Today it can differ when the window system places the window a little differently, for example when Qt's offscreen platform shifts a frame asked to start left of or above the screen. Callers also cannot rely on the frame being in place once showing returns.

At present `ShowAtFrame` calls `show()` and `FitFrame()` and returns straight away. Nothing waits for the window manager to frame the window, so the margins may still be unknown. `recorded_` then follows whatever move events report, and when the platform nudges a negative position, `Recorded()` gives the shifted rectangle instead of the one asked for. `Maximize` works around the missing wait by flushing text areas and waiting on `framePending_` itself. That hides the problem for maximize only.

The plan is to do the waiting in `ShowAtFrame`. It waits until the window is exposed, fits the frame, then waits until `Frame()` equals `wanted_`. Each wait is bounded, and I will document that bound in the header as a second at most. After that it sets `recorded_` to `wanted_`. This treats the request made at creation as authoritative, and leaves later moves and resizes to be recorded as the system reports them.

With that in place, `Maximize` no longer needs its own pre-wait. The flush of text areas moves into `ProcessEventsUntil`, and that function now restarts its wake timer for the time remaining before each wait, because a timer that fires early would otherwise leave the next wait with no wake-up.

A maximize can also arrive as a resize followed by a move. `moveEvent` should therefore record the whole frame while the window is maximized, but not while it is minimized.

A test should create windows at a negative position, at the origin and far right and down, and check that `Recorded` equals the rectangle asked for in each case.